When a safe write reaches the controller and reads back correctly, but its line in the audit trail cannot be written, the outcome is still reported as plainly "written". The same holds when the write itself fails and the record of that failure is lost. The operator gets at most a message, while the result says success. Nothing then records what changed on the device. A write the audit trail does not hold should be reported as a failure, with its own wording in English and Chinese, so callers and users cannot mistake it for a clean write.

Today SafeWrite::Run calls parameters_.RecordWrite in two places: once on the failure path after rollback, and once after a successful transfer, before the read-back is checked. In both places it ignores the outcome. RecordWrite currently returns void, and on an append failure it only shows a message. That is the cause: no result ever learns that the audit line is missing. My plan is for RecordWrite to return bool. TransferResult then gets an unrecorded flag, set through a MarkUnrecorded helper that also turns a Completed status into Failed. The transfer inside SafeWriteResult then carries the fact to whoever reads it.

For the end state I am adding a new SafeWriteEnd value, Unrecorded, with a text in kEndTexts in both languages. I apply it only when the run would otherwise end as Written. A write whose read-back differs or fails, or whose write failed, already ends as a failure that names a more specific problem. Overriding those would hide what went wrong on the device, and the unrecorded flag still travels on result.transfer for anyone who needs it. The override sits at the very end, after leaveAsFound, because the write has already happened; the comment says so.

The other RecordWrite callers must handle the return the same way: CurveWriter::Write, ParameterTransfer::Write, and ChangePassword. Otherwise the new bool is silently dropped there too. A test should make the audit append fail and check three things. After a clean write and read-back, the end should be Unrecorded and the transfer should be unrecorded with Failed status. With a failed write, the end should stay WriteFailed or Interrupted while unrecorded is still set. A ReadBackDiffers run should stay ReadBackDiffers.